Right now the slider's colours are written out as raw RGB values in more than one place: the slider painter has its own set, and the slider tests repeat the same numbers under different names. The same greens, frame colour and panel shades are also duplicated across the button and panel painters and their tests. If someone retunes a colour, every copy has to be found and changed by hand, or the picture and the tests drift apart. The slider tests should check the control against the one shared set of UI colours, so a palette change flows through with no hand edits.

Today the slider test file defines its own constants, kBack, kFill, kRing, kKnob, kTrackBorder and kTrackFill, each a literal rgb(...) triple. The slider painter has a parallel set: kBackground, kTrackFill, kTrackBorder, kFill, kKnobFill and kKnobRing. The values match pair by pair. The only link between them is that someone copied the numbers. Other painters and their tests do the same. For example, rgb(20, 48, 31) appears as kTrackBorder for the slider and as kFrame in the panel and button tests, and rgb(57, 255, 136) appears as kRing, kGreen and kLiveGreen. These are one frame colour and one "live" green under several local names.

The painter side is moving to a shared palette namespace pulled in with using namespace palette. Under it the slider draws with kSliderBack, kTrackFill, kFrame, kAccent, kKnobFill and kLive. The test file should read the same names rather than keep its own literals. Then the test checks that the slider uses the palette colours where it should. It no longer checks that two hand-typed tables agree. I will drop the six local constants, add using namespace palette beside the existing painttest one, and rename the uses: kBack to kSliderBack, kRing to kLive, kKnob to kKnobFill, kTrackBorder to kFrame, and kFill to kAccent. kTrackFill keeps its name.

One choice is how far to generalise the names. I could keep slider-specific aliases in the test that point at palette entries. That would keep the tests reading like slider vocabulary, but it would bring back the indirection I want gone. So I use the palette names as they are, and the comments explain what each pixel is, such as the dot's centre or the knob filling the control's height. The black outline of the centre dot stays a literal rgb(0, 0, 0). It is not a theme colour, and the painter still sets that pen explicitly.

A risk is a quiet collision in names. painttest and palette are now both open in an anonymous namespace, and kTrackFill, kFrame or kPanel could also exist in painttest. I need to check that painttest declares none of these names, or lookups will be ambiguous. It is also worth confirming that each palette value equals the old literal. These tests assert exact pixels against palette names, so a value drift in the palette would not show up here as a failure. That is the wanted behaviour, but it means this change should keep every colour the same.

The painter is also swapping its manual save and restore of brush and pen for a CanvasScope. That matters to these tests only if the restore order changes what later paints see. The knob and dot assertions still pin the colours at the ring, the fill inside it and the dot. The headless window tests check the pixel the frame actually shows, and that would catch a pen left set after painting. The panel and button tests get the same treatment, with their local tables dropped for palette names.

The tests should still pin the same geometry: the track border on rows 4, 5 and 9 and at column 494, the background just outside it, the accent fill up to the knob, the ring at kx ± kr, and the knob fill just inside it. An all-background control must appear when the slider is narrow or has no record. The only change is the source of the expected colours, so every assertion keeps its position and only the name it compares against changes.